The CLI language test feeds each case to the command line as a separate address and mask, and builds its expected working text through the two-part reading helper. A user hands over a single address text, such as "192.168.1.70/27" or "10.1.2.3 255.0.255.0". The test should take each case as that one text and pass its pieces to the CLI as given. Its expected output should come from parsing that same text, so the CLI is checked on the same input a user gives.

Today workingAsTheWindowWordsIt has two columns, address and mask. It starts the CLI with --explain, --language and the locale's two-letter name, followed by the address and mask as two arguments. It builds the expected output by calling readAddress on the two strings and taking the AddressTexts alternative out of a variant with std::get. That is a second path of reading the input, and it differs from the one the rest of the engine now uses for a whole address text. The cases are really single texts, and the prefix cases are only split into "/27" and "/8" to fit the columns. I'll replace the columns with one inputs string. I'll split it on a space to form the argument list: one argument for "a/b" forms, two for "address mask". The expected working text then comes from parseAddressText on the same text, dereferenced, passed to press and explain with windowPhrasebook.

Dereferencing assumes every case parses. That holds for these three: the refused mask case is a valid text whose mask is refused later, not a parse failure. I'll switch to u""_s literals, which needs using namespace Qt::StringLiterals. The plural comment on the "0 bits" row stays with its row. Since engineTexts in the window test no longer checks the working steps, this test is where the translated working is pinned. It should still compare the CLI's standard output byte for byte with the window-phrasebook explanation for each row.